The hostile memory tests cover changing the password and saving the editor, but nothing covers a full protected session from start to finish. In that session the login derives the key from the password on a worker thread, the editor opens, loads the protected text and saves it again under that key. Nothing checks what is left in the process after both windows close. I want a test that runs this whole flow in a child process. Once everything is torn down, no copy of the derived key and no copy of the password should remain in memory.

This file already runs each hostile scenario through RunInChild with a Marker password and a scratch LOCALAPPDATA. It then reports a status string plus counts from OccurrencesInMemory or the marker's Left(), and compares that string with QCOMPARE. The password-change test and savingTheEditorLeavesNoExtraCopyOfItsLines follow this pattern. None of the tests log in against protected storage and then use the derived key to load and save, and that is where a stray key buffer is most likely to survive.

To drive the real login, the child needs a protected data folder before TForm1 starts. I plan to derive a TProtectedKey myself from the marker password with the test KDF settings, which keeps the run fast. I'll write the verifier to senha_app.dat and a small FakeMemo body to contend.dat under lumetrica/kestrin/. This needs the protected-format headers, the testing hooks for sessions and formats, FakeMemo, and <array> and <cstring> for the reference copy. Scanning for the key requires knowing its bytes. So I copy them into a std::array that outlives the scope where the key object lives, and the expected count becomes exactly 1: the reference itself. Reading the key back out of the session afterwards isn't an option, because the point is that the session no longer holds it. Deriving it independently gives a fixed value to search for.

Because the login derives the key on its own thread, I can't just click and then inspect Form2. A 10 ms QTimer polls until Form2 is the active modal widget and its status bar reads "Ready!". Only then does it record the status, click BitBtn3 to force a save under the key, and close the window. The login click itself goes through RunDeepInStack, as the other tests appear to do, so the session's frames don't sit right next to the test's own locals. Form2 is owned by the login window, so I only reset the global pointer to nullptr and leave deletion to the owner. I also clear the scripted dialogs afterwards so no other test sees them.

There are several edge cases. Checking the status inside the poll makes sure the save runs only after the load has really finished, not during the worker's derivation. Recording the status makes a failed login show up as a clear mismatch in the compared string, not as a confusing count. The password marker is typed into Edit1 through Text(), so Qt's own copies of the text are part of what must be gone afterwards.

The test should pin the whole string "Ready!, key copies 1 (the reference), password 0". That single comparison shows the session actually loaded, that the only surviving key bytes are the test's reference, and that no password copy remains.